Several places decode the setup file and the roster file from raw bytes, and each one repeats its own size checks and offset arithmetic. The copies can drift apart, so a short or odd-sized file might be handled one way by the folder checker and another way by new-folder setup or ID allocation. I want one shared rule for when these files can be decoded, applied the same way everywhere, with no change to what the user sees.

Today withKeptSettings reads the setup file and gives up if the read fails or if bytes.size() is below setupRecordSize. Otherwise it calls decodeSetupRecord on bytes.data() and copies teamName and colours. firstUnusedId applies the same size test before taking nextId. It also walks the roster in steps of rosterEntrySize while at + rosterEntrySize <= bytes.size(), which skips a trailing partial entry. The checker repeats both rules with its own count arithmetic. That makes three hand-written copies of "is this buffer long enough, and where does each record start".

I am centralising this in decodeSetupFile, which returns an optional SetupRecord, and decodeRosterFile, which returns a vector of RosterEntry. Callers then test the optional or iterate the vector and do no pointer arithmetic. I prefer this to a shared length-check helper because the decoder then owns both the check and the decoding, so the two cannot disagree. The helpers have to keep the current rules: an empty optional only when the size is below setupRecordSize, so a longer file still decodes; whole roster entries only, with any trailing bytes dropped; and no cap on the roster length. The checker has to keep its own messages for odd sizes and still trim to rosterCapacity itself.

Tests should pin down the edges. A setup file one byte short must yield nothing. An exact-size file and an oversized file must both decode. A roster with a partial tail must return only the whole entries, and an empty roster must give an empty vector. firstUnusedId must still return 1 when neither file can be read, and withKeptSettings must keep the default colours when the setup file is short.